The source editor keeps its rule colouring on the document itself: every coloured line gets character formats on the document's own line layouts. Those formats outlive the view. When the editor switches to another document, or lines leave the visible area, lines coloured in an earlier pass can stay coloured with stale or wrong colours. The colouring should belong to the editor alone and never touch the document. Selection, caret and key drawing must look exactly as they do now. Callers and tests also need a way to ask for the whole format the rules give a character, such as an underlined hot spot, not only its colour.

Right now `DrawColors` scans the visible lines, plus `KeyMaxHeight() - 1` lines above them, and `setBlockFormats` calls `setFormats` on `block.layout()`. That is the document's own layout for the line. It then repaints the row unless the current paint already covers it. `paintEvent` runs the pass, hands all drawing to `QPlainTextEdit::paintEvent`, and then draws key runs. `drawnColor` reads its answer back from `b.layout()->formats()`. The only clean-up is for the single line that stops the walk while partly visible: its formats are cleared.

So nothing undoes the formats on lines that scroll out of the walk. Nothing undoes them when `document()` changes to another document, and on a palette change only `m_formats` is dropped. The formats stay attached to the document's layouts, so a document shown again, or edited somewhere else, can carry old colours. Tracking every line I ever touched and clearing it again would repeat the same bookkeeping and still leave the document as the place where the state lives.

Instead I keep the colouring in the editor. I add a map from line number to the line's text, its format ranges, and a `QTextLayout` built lazily on first draw. `paintEvent` then does the base control's block loop itself and draws a coloured line from that private layout in place of the document's one. Selection ranges, the full-width current-line selection, the block cursor in overwrite mode, the preedit cursor, the placeholder and the bottom fill follow the base control's painting. The private layout copies each line's width and position from the document's layout, with leading included. That way its glyphs land where the base control places the caret and selection.

The coloured layout is used only when it matches the document. It is skipped when preedit text is being composed, when the base layout has no lines, or when the stored text differs from `block.text()`. That last check covers a line edited since its pass. If the document pointer changes, `forgetColouredLines` drops all lines and key runs, and a palette or enabled change does the same. After the walk in a full pass (not a caret-line-only one), every stored line outside the range from `L` to the last fully visible line is erased. If the stopping line had a stored entry, its row is repainted so that it shows uncoloured. An empty format list now erases the entry instead of setting empty formats. The walk itself takes one geometry lookup for the first line and then adds up heights from `documentLayout()->blockBoundingRect`. Because the painter now carries a clip rect, `drawKeyRuns` has to switch clipping off to keep drawing as before.

Other changes follow from this. The header needs the line struct, the map, the remembered document, the new helpers, and includes for `<map>` and `<memory>`, and its top comment should describe the new model. `drawnColor` becomes a thin wrapper over a public `drawnFormat`. That returns the whole format of the first range covering the position, and nothing when the document changed or the line text no longer matches. The hot-spot test can no longer read `b.layout()->formats()`.

The test should check through `drawnFormat` that the hot-spot link character is underlined and that the plain character before it is not. I would also like tests that a document's layouts carry no formats after the editor paints it, and that switching documents or scrolling a line out of view leaves no colour reported for it. The existing colour tests built on `drawnColor` probably still hold, but they need running.